Environment handling is split across the codebase. The config module has its own injectable lookup plus `home` and `expand`, while the host utilities and git config code call `getenv` directly and keep their own copies of the HOME/USERPROFILE logic. That makes behaviour drift likely and keeps some code untestable with a fixed environment. There should be one shared environment lookup and one home/tilde expansion that every caller uses. Config's callers should keep working unchanged.

Right now the config source defines `process_env` (wrapping `std::getenv`), `fixed_env` (a map-backed lookup), `env_nonempty`, `home` (HOME, else USERPROFILE, else "/") and `expand` (the "~" and "~/rest" forms). The host utilities have a second `home()` and `expand()` that read `getenv` directly. The git config reader also calls `getenv` for HOME, PATH and the XDG and git-config variables. So the same rule lives in two places, and the git and host code can't be driven by a fixed environment in tests.

I'll make the util layer the single owner. It gets the `EnvLookup` type, `process_env` and `fixed_env`, and the host `home`/`expand` become env-parameterised. Config's header re-exports these with using-declarations, so existing `config::` callers compile unchanged. `env_nonempty` stays in config. I'm keeping it there, not moving everything, because its "set but empty counts as unset" rule is a config policy. The git side can then take an `EnvLookup` and use `env_nonempty` for HOME and XDG_CONFIG_HOME. One edge case must survive: `home` still treats an empty HOME as set. Tests should pin that, the USERPROFILE fallback, and "~" versus "~/x" expansion under `fixed_env`.